When the shell can't load its web-view module, it always shows the "missing runtime" dialog, even when the module is present but broken or from another build. The dialog should appear only when the module is really absent or unloadable; otherwise the reason should go to standard error alone. Also, when the executable's own path is empty or relative, the shell should not go looking for the module in places the working folder or the loader's search path decide.

Today `webview_module_candidates` takes `executable.parent_path()` no matter what. For an empty path that yields a bare file name, which `dlopen` looks up on the loader's search path. For a relative path it yields a location under the working folder. I'll return an empty list unless the executable path is absolute. `load_webview_module` already reports "no place to look" when it gets nothing, so that case becomes a plain Setup error. I'd rather do that than try to resolve the relative path against the current directory, which would just be guessing.

Every failure in `load_webview_module` is currently `ErrorKind::Setup`, so `main` can't tell them apart. I'll make a failed `dlopen` return `NotFound`. That covers both a missing file and one that isn't a library at all. A missing entry point, a foreign build and an empty list stay `Setup`. `main` then shows the dialog only for `NotFound` and keeps writing to standard error in every case. The tests should pin down the error kind for each failure, and that an empty path and a relative path both give no candidates.